GTK tests have no easy way to deal with the application's error dialog. They cannot read the message it shows, and they cannot close it the way a user would by pressing OK. Error paths therefore go unchecked, and a leftover dialog can disrupt later tests. The shared test helpers should offer both capabilities.

The test helper file already provides Gtk_Test_Init, Iterate_Pending, Iterate_Until and file writers, but nothing touches the error dialog. The dialog itself is reachable through the error_dialog global, which probably comes from ui/interface.h, so I need that include. To get the message I walk the dialog's widget tree recursively. At each node I check for a GtkLabel whose buildable name is "error_message", and I descend into containers through gtk_container_get_children, freeing each child list afterwards. Matching on the buildable name is better than grabbing the first label, because the dialog probably contains other labels and a positional pick would break if the layout changed. The name still needs a check against the UI definition.

There are two edge cases. When no dialog is open, the text helper returns "". When the label is missing, it also returns "". Dismissing destroys the widget, as the OK button does, and then runs Iterate_Pending so the destroy handlers run. Those handlers probably reset error_dialog to null, which I should confirm. I also declare both helpers in the test header. A test should trigger a failure, compare the returned message, dismiss the dialog, and then see "" returned.